Tests that fake message boxes can only check the box's title, text and style after the call returns. They cannot see what the program looked like while the box was up. A send test needs to confirm that the status bar already says sending has ended when the result box appears.

The fake message-box helper installs a handler through SetMsgBoxHandler. The handler appends each MsgBoxCall to calls and hands back the next queued answer from answers. By the time a test regains control, the box is gone and the program has moved on. So a test cannot find out whether the status text was updated before or after the operator was told. The send test wants exactly that: StatusText() should equal StatebarText[7] at the moment the box shows.

I'll give the helper an optional std::function member that the handler calls with each box, after recording it and before choosing an answer. A test sets it just before clicking and clears it afterwards. That needs the functional header. If the callback is left empty, nothing changes for existing tests. A test should record the status inside the callback and compare it against the expected text.